When an employee export hits bad data, it raises the same generic error as every other failure. Examples are an EMP_ALW month that is not YYYYMM, or an employee missing from a keyed table. The caller cannot tell a bad record in the database from an unreachable database or a wrong setting. Errors about bad stored data should be distinguishable from other failures. Their messages should still name the record.

Today this export code throws a plain Exception in three places. One is when MonthIndexOfYyyymm finds a value that is negative, has a year outside 1000–9999, or has a month outside 1–12. The others are when KeyedRowValue gets kNoRow from the lookup tables, and when SeekKey fails to find the employee. All three describe a value or row inside the database that is wrong or absent. Nothing about connection or configuration is involved. Because they share the base type with configuration and connection failures, whatever handles the run's failure cannot classify them. The project now has an EDataError subclass of Exception in data/errors.h for exactly this: "a row a lookup needs that is missing" and values that do not fit. The leave and template exports are moving their equivalent throws to it, so this file should follow.

I include data/errors.h and swap the three throws to EDataError, keeping each message text identical. EDataError derives from Exception, so existing catch (const Exception&) handlers, like the one in ExportLeaveCsv, still catch them. The shown messages do not change. I deliberately keep engine errors out of this; codes are classified separately through IsBadDataCode. A test should feed an out-of-range YYYYMM value, such as month 13, and a missing employee key on both the kNoRow and the failed-seek paths. It should then assert that the thrown type is EDataError and that the message is unchanged.